Re-encoding a decoded message with a few changed values currently gathers every value first and then overwrites the changed ones afterwards. The wanted outcome is that the requested changes are applied while the message's values are gathered. A change that names no existing value must still be refused.

Today `slots_of` returns every value of the message, subset by subset, with 203YYY references in their own slots. The Python binding then checks each (subset, position) against those slots, appends the new value and calls `replace_with_last`. I want `slots_of` to take an optional span of `ValueChange`, defaulting to empty so other callers keep working. The changes must come in subset and position order, the order transcode_message takes them. As the walk reaches each value, a matching change is written in its place instead of the decoded value.

Because the slots no longer exist before the walk, a change past the end can't be bounds-checked up front. The binding keeps only the negative-index check. After the walk, any change still unmet is reported through `no_such_value`. For compressed data the position is the column index. For uncompressed data it is the offset from the subset's start. Several changes to one value should leave the last one in effect, and the binding's stable sort keeps them in input order. Their texts stay in a held FlatSlots, and slots are taken only after all are held so the text buffer doesn't move.

Tests should pin down both layouts, a change to the last position, duplicates where the last wins, and an out-of-range position raising an error.